The page has no way to report its own state, such as its language or whether it has unsaved work, back to the host. A bridge message of kind "state" is rejected as malformed today. The host should accept such a report and keep its argument object intact for later handling.

Right now parse_bridge_message recognises only "ready" and "invoke". Anything else falls through to the check that demands kind "invoke" plus a name, so a state report comes back as kMalformed. I want a third kind that keeps the raw argument text the way invoke does, so the JSON can be interpreted elsewhere (probably in page_state.h) rather than in this parser. When args is missing I default to "{}" so consumers always get an object. The state kind needs no name, so it has to be handled before the invoke check. The origin field is ignored for this kind.

The test should check that a state message parses, that its kind is State, and that args_text holds the inner object exactly as it was sent, with field order and spacing unchanged. The existing malformed cases should still be rejected.